The test StopAnsweredByProgressKeepsOnlyCompleteImages is flaky: on a fast machine its eight-page PDF converts completely before the progress callback's stop answer takes effect, so the test cannot check that a stop keeps only the complete images. It should reliably exercise a mid-run stop.

Right now the test builds its input with MakePdf(dir, "eight.pdf", 8), which gives eight pages that are probably trivial to render. The ProgressLog answers stop once stop_at_done reaches 2, but the workers may already have finished every page by the time that answer reaches them. That is a race, and the stop path is never really exercised when it loses. I want the pages expensive to render, not a timing change in the service. The test helper already has MakeTestPdf taking a TestPdfOptions with page_count and slow_shapes, so I use page_count = 8 and slow_shapes = 20000 and build the path myself as dir + "/eight.pdf".

I wrap the creation in ASSERT_TRUE so a failure to build the file stops the test early instead of showing up as a confusing conversion failure. A short comment states why the pages are slow. The rest of the test, including stop_at_done = 2 and the output directory, stays as it is. It should still check that only complete images remain after the stop. Slow pages make that check meaningful, because some pages will still be unrendered when stop arrives.